The MPS reader tests write their temporary input files under fixed names in the binary directory. When the test cases run at the same time in separate processes, they collide on the same files and fail at random. Each test needs its own files so parallel runs are reliable.

Right now `MpsFixture::path` builds a name from `ZIRVA_BINARY_DIR`, the prefix "mpstest_" and the base name, and nothing else. So every test case that calls `read` writes to the same "mpstest_in.mps" or "mpstest_in.fmps". When a runner starts each test in its own process, two tests can open, write or delete the same file at once. One test then parses the other's input, or finds its file gone.

The fix is to put the current test's name into the path. I get it from `::testing::UnitTest::GetInstance()->current_test_info()->name()` and place it between the prefix and the base. Names are unique within the fixture and valid as file name parts, so I don't need a PID or a random suffix, and the files stay easy to find. Every caller goes through `path`, so nothing else has to change. I'll also add braces around the multi-line `if` in `ErrorsCarryCodeAndLine`, which is only a style cleanup. The check that matters is running the suite in parallel and seeing it pass every time.